The record-compare view breaks its text at whatever character happens to reach the edge, so English words get split mid-word. The view should wrap at spaces when a line has room for one and fall back to character breaks only for text without spaces, such as Chinese. It should keep the text's own line breaks, and its height should make room for every drawn line so nothing is cut off.

Right now OnPaint walks the text one character at a time. It emits a line whenever it meets a newline or when appending the next character would make the line wider than the text width, so words get split. CalcTextHeight only gets the one-line width and the client width, and derives a line count from those through TextHeightFor. That count matches character-level breaking. Once breaks happen at words, lines end earlier and there can be more of them than the one-line estimate gives, so the height has to know how many lines are actually drawn. I'll put the wrapping in a static helper on RecordViewLogic that takes a measure callback. Both OnPaint and the view's CalcTextHeight can then call the same code, and the tests can use a fake measure where each character is 10 wide, with no wx involved.

Here is how a break works. When the next character doesn't fit and it is itself a space, the line ends there and the space is dropped. Otherwise, if the line holds a space past position 0, it breaks after that last space and carries the rest over. If neither applies, it breaks at the character. Every line broken for width holds at least one character, so a width of 0 still makes progress, and newlines start a new line.

CalcTextHeight gets an optional wrappedLines argument. When the area inside the margins is positive, the height becomes the larger of the old value and lines times kLineHeight, with the count capped at 1<<16. When there is no room, the one-line result stays. The tests should pin down word breaks, dropping the space at the break, Chinese text and width 0, plus heights of 36 and 54 for 2 and 3 lines and 18 when there is no room.